Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit: a one-line `if` that sets two `hmtx` bytes, and a ternary whose condition is split across lines. Table entries in the data-driven test cases are wrapped in uneven ways, and a few trailing comments are out of line. Reformatting the code to the project's formatter settings would give consistent layout and quiet formatter checks. Behaviour must stay exactly the same, and no test expectations may change.

This is a pure layout pass over the TrueType test file, done alongside the same pass over the font-loading and rendering sources. In the fixture builder, the loop over `glyphs` puts the size check and the comma expression that copies two bytes into `hmtx` on one long line. In `import`, the `want` ternary is broken in the middle of the conjunction it takes when `threshold == 0`, so the `y + 0.5 < y1` comparison hangs under the rest, which is hard to read. In the zero-advance marks table, one entry puts its name, metrics array and `'B'` on one line while the entry before it gives each field its own line. In the hostile-fonts table, the cmap-overlap entry breaks before its `tweaked(...)` lambda.

The cause is that the file has drifted from what the formatter produces. I could hand-tune each spot, but the other files probably need the same treatment: the `SfntStrike` comment alignment, the long `cmap` group lines, the `Renderer` constructor's initializer list. Running the project's formatter over all of them keeps the result reproducible and means the check stays clean afterwards. So I accept the layout it picks, even where it joins the cmap entry's name onto the lambda's opening line rather than splitting them.

The risk is accidentally changing meaning. The `hmtx` line keeps its comma operator under the same `if`. Both bytes are still assigned only when a glyph has at least four entries, and I must not add braces that alter the scope. The ternary keeps the same precedence: `threshold == 0` selects the conjunction of four half-pixel bounds, and otherwise the comparison of `w * h * 255` against `threshold`. The test-case initializers keep the same fields in the same order, and the `set16` offsets and values do not change.

No new tests are needed. The existing suite is the check here: the TrueType tests, including the zero-advance and hostile-font tables, should pass unchanged. The formatter should then report no differences for this file or the related ones.